The statistics dialog lists each channel by its bare name, but its peak, valley and mean figures are in that channel's unit, so readers cannot tell what the numbers measure. Each row should show the channel as "name(unit)", matching the other report headings.

Right now CXStatDlg::SetFile fills the list with one row per channel: the number and file_->GetChannelName(c), followed by empty cells. The core statistics row builder is also switching to the unit-bearing heading. If the dialog keeps the plain name, its placeholder rows disagree with the rows it shows after computing, and copying or saving would mix the two forms. So I build the placeholder rows with the same kvr::ChannelHeading the core uses. I reuse it rather than concatenating name and unit inline, because it already handles an empty unit by showing just the name. That helper is now declared in core/datafile/channels.h, which core/view/channel_text.h includes, so including channel_text.h is enough here.

A test should pin the dialog's first row, column 1, to GetChannelName(0) plus "(kPa)" right after SetFile and before computing. The core statistics test should expect the same string.